The startup benchmark can only time the zorblat binary from its own build directory. To compare startup time between two builds, for example before and after a change, I have to rebuild or swap binaries by hand. I want to point the benchmark at another build's game through an environment variable and get comparable numbers under the same first-run conditions.

Right now the game path is the constant kGame, fixed at static initialisation as ZORBLAT_BINARY_DIR plus "/zorblat". Every timed run passes that path with "--timing" to TimeToShown, inside fresh XDG_CONFIG_HOME and XDG_DATA_HOME folders. Nothing lets the caller choose a different executable. Environment variables already carry per-run settings here, so an environment variable (ZORBLAT_GAME) fits better than a new command-line argument. The only positional argument is N, and adding a second one would make its parsing more fragile.

I'll replace the constant with a small function, GameProgram, that reads ZORBLAT_GAME each time it is called. It uses that value if it is set and not empty, and otherwise falls back to the build-directory path. An empty value counts as unset, so that `ZORBLAT_GAME=` does not try to exec an empty string. I won't check that the path exists. A bad path should simply fail the way a child that never shows a window does. The header comment needs a line documenting the variable. A test should check that an unset or empty variable keeps the default, and that a set one launches the named binary.